The game's logic keeps much of its state as a mirror of form widgets, with odd, widget-style names whose meaning is unclear: whether the pause button is enabled, whether the clock or auto-play timer is enabled, the progress bar's range, value and visibility, the status bar's difficulty, the checked option. Its other fields use mixed capitalised names. Internal steps such as the solved check, reading the difficulty and dealing a new game are also public. I want the state to say what it means in game terms, with consistent naming, and the internal steps kept off the public surface. Every existing behaviour must stay as it is and must still be tested.

Today the game object carries a `controls` section named after widgets: `cmdpause.enabled`, `tmrtime.enabled`, `tmrauto.enabled`, `pgblength` with `minimum`, `maximum`, `value` and `visible`, `stbtimer.difficulty` and `checkedOption`. Beside it sit `clock`, `board`, `deal` and `autoPlay`, whose fields are capitalised: `FirstMovePending`, `SecondsLeft`, `MinutesLeft`, `ElapsedSeconds`, `MoveHistory`, `Solved`, `Difficulty`, `AutoPlayUsed`. The tests here set up a nearly won game by writing `cmdpause.enabled = true` and judge the result by whether `tmrtime.enabled` is off. So they check widget flags rather than what the game is doing, and `checkSolved`, `readDifficulty` and `newGame` are called straight on the public game.

The problem is that the model describes a screen instead of a game. "Pause enabled" really means that a game is under way. "Timer enabled" means that the clock is running. The status bar's difficulty probably just repeats `deal.Difficulty`. I could keep a `controls` block and only rename its fields, but that leaves view concerns inside the model. It also keeps two places that can drift apart. So I am folding each flag into the section that owns the idea. The clock gets `running` and `underWay`, auto-play gets `stepping`, the deal gets `shuffleMoves`, `shuffleDone` and `shuffling`, and the chosen option becomes `options.level`. All fields move to lowerCamelCase. `clockLine` will take the clock rather than the controls. `checkSolved`, `readDifficulty` and `newGame` become reachable only through `probe`, probably as private members that the probe may reach. The project still needs checking for every call site of those three.

The split between `underWay` and `running` needs care. The pause test expects pressing pause to leave the "under way" state untouched while the clock state toggles. So a paused game stays under way with its clock stopped, and I must not tie one flag to the other. In the solved check, a win must stop the clock before the winner window opens. Both the auto-play game-over test and the test that asks the winner before anything is stored read `clock.running` from inside the dialog hook, so the ordering has to hold under the new name.

When the board is unsolved, nothing may change: the board text, the move history, `running` and `underWay` both true, and the elapsed seconds still 500. After any ending, the next game must be ready with the clock stopped, `secondsLeft` and `elapsedSeconds` at 0, not under way, `firstMovePending` set and a different `moveHistory`. I am keeping that helper's checks one for one.

Beyond these tests, the new-game tests lose the check that the bar's minimum is 0. They now check that `shuffleMoves` and `shuffleDone` both equal the total and that `shuffling` is false. The fake progress view still catches a hidden bar or a wrong range while counting, so the range is still covered, only through the view. The clock tests compare `deal.difficulty` where they used to read the status bar. Whatever binds the real widgets to this state has to derive the button, the timers, the bar and the status text from the new fields, and that code needs a look as well.

The tests should keep every assertion they make today, only translated. That covers solved versus unsolved, a record win versus a plain win and what gets stored, an unknown difficulty storing nothing and falling back to "Easy", and the full game won by undoing the shuffle. In that last test, the clock runs and `firstMovePending` is cleared after each move other than the one undoing the first recorded move, and everything resets at the end. If a translation changes what is asserted, the refactor has altered behaviour rather than naming.